The CLI's export and import commands can be told to write their output onto a file they read. Export can write its CSV over the .dat or .fre file it is exporting from. Import can write its result over the pair or CSV it is reading. When that happens, the user's radio data is destroyed without any warning. Both commands should refuse such a run as a usage error before touching anything, and name the output and the input it would hit. Export should also insist that a file output's name ends in .csv.

Right now runExport only checks that the positional argument is a .dat file. It then opens it and hands whatever -o names to CliArguments::writeOutput. The output path is never compared against the pair it reads, and it has no extension check, so "-o p.fre" or "-o p.dat" simply overwrites the source. runImport checks that both the data path and the output path end in .dat. It does not look at whether the output pair collides with the input pair or with the CSV being read. Writing an import back onto its own input is allowed today.

A plain string compare of paths is not enough. A relative path, a symlink or a hard link can reach the same file under a different name. So I'll rely on the shared CliArguments::ownInputProblem helper, which uses SameFile::inputAt to decide whether an output reaches an input. I'll pair it with pairOf, which expands a .dat path to the .dat plus its companion. For export, the single output is checked against pairOf(dataPath). For import, both files of the output pair are checked against the input pair plus the CSV. Standard output is skipped by the helper, so "-o -" keeps working. The .csv suffix check also skips standard output, and the suffix compare ignores case. All of these checks run before enterSession, so a refused run leaves the folder untouched. I'll hoist dataPath and outputPath into locals so the checks and the later calls share them.

Tests should cover each way of naming an input: same path, other path, symbolic link and hard link. Each case should give a usage error, and the folder's contents should be unchanged afterwards.